The MPEG-4 encoder's Open refuses any picture size that is not whole 16×16 macroblocks. 180×144 gets kMpeg4EncoderBadSize, and so does 1920×1080. It should accept any even width and height up to the 1920×1088 limit, and still refuse odd sizes and sizes past that limit.

The streams it writes must decode cleanly in libavcodec under strict error detection at every quantiser, coarse ones included, and at these sizes. Packed input of any even width has to code exactly like the planar picture it packs. A planar picture that lacks a chroma plane must be refused, not read.

Today the encoder's test file pins the size check with 180×144 as a refused size, so sizes must be whole macroblocks. The reconstruction test only uses multiples of 16. The only check against an independent decoder that I can see is the within-one-decibel ffmpeg test. Quantisers above 4 matter because the intra DC step then depends on the quantiser, and differently for luma and chroma. If the encoder and our own library decoder agree on a wrong scaler, the byte-for-byte test would still pass. So a check with libavcodec is what shows the DC handling is right. I expect to have to look at the encoder's DC scaler and its prediction, not only at the size check.

For odd sizes, the plan is to round the macroblock grid up, code the last row and column whole, and keep only the picture's own samples. The decoder side's comment says the same. The limit stays at 1920×1088 in macroblocks. That makes 1920×1090 a refusal because it needs one more macroblock row. Odd widths or heights such as 181 or 143 stay refused, since the 4:2:0 chroma planes need even sizes. 1920×1080 and 180×144 become accepted, and 16×16 at q31 still is.

The test helper's output buffer is sized at width×height×2. That breaks at tiny sizes such as 6×2, where 24 bytes cannot even hold the headers. I give it a floor of 4096 bytes instead of special-casing the small test. The reconstruction test gains 176×120 at q9, 350×286 at q25, and 6×2 at q31. Between them they cover a partial row, a partial row and column, and a picture smaller than one macroblock, each compared byte for byte with the library decoder.

A separate test encodes twelve pictures at a spread of quantisers (5, 8, 15, 24, 31) and at the odd sizes. It decodes them through ReferenceDecode in strict mode and expects an empty message string. It expects one decoded picture per packet. It requires every plane to be within 40 dB of our reconstruction. Using the worst-plane measure rather than the overall PSNR matters here, because a chroma-only DC error would hide in the average. It also sanity-checks the reconstruction against the source: above 30 dB up to q8 and above 20 dB beyond, so the coarse cases are not trivially matching junk.

Input handling needs two more guarantees. The packed path may currently assume widths in whole groups of 16 and read past the row, so the test builds a YUY2 buffer of exactly 2×w×h bytes at widths 350 and 22. It requires the packed stream to equal the planar one for three pictures, which also pins the chroma packing order. Under a memory checker it would also catch overreads. Separately, a Planar or NoConversion picture with a null plane 1 or 2 must return kMpeg4EncoderBadInput. Today the encoder would probably dereference it. The existing assertion that planar input is not modified still holds after those refusals.

Other files move with this. The ffmpeg-sync test covers every quantiser and these sizes from the decoder's side. The damage test's lowest code bound now refers to kMpeg4OddSize. I have to make sure that code exists where the encoder or decoder reports an odd size, and that nothing else still assumes sizes are multiples of 16.